The helper that turns several paths added together into one pattern is named after a "queue". The files tab's add flow no longer has a queue, so the name misleads anyone who reads FilesTab::AddPaths or looks for the pattern logic. It should be named for what it does: build a common source pattern for paths added together.

Today FilesTab::AddPaths sets fBaseDir, blocks fGrid's signals, and calls FileSpecsForQueuedPaths from QueuedFileSpecs.h. It adds each spec it gets back and then emits ChangeMade. That helper returns one wildcard pattern when the pattern matches exactly the given paths, and otherwise returns the paths unchanged. Fewer than two paths are passed straight back. The logic is fine. Only the words "queued" and "FileSpecs" are wrong, because callers add paths directly and the results are source specs. So I am renaming instead of touching any behaviour: the header becomes CommonSourcePattern.h, and the function becomes SourceSpecsForAddedPaths with the same signature.

This file only needs its include and its one call site updated. The header comment in FilesTab.h, the implementation, its doc comment and the test fixture all have to move along with it. There may be other callers that still need a check. The existing tests should keep passing under the new names unchanged: the two-file pattern, declining a pattern that would pick up Track03, single and multi-folder input left alone, and case-insensitive names with mixed extensions giving ".*".